Right-clicking a folder in the shell tree, or a selection in the shell list, still shows the control's own popup menu and not the shell's context menu. With context menus enabled, users should get the shell's menu for those items. It should support in-place rename and report the hint text of the highlighted entry. The desktop root keeps the control's own menu.

Today the shell context menu in this file can be built with CreateItemContextMenu, and commands can be run through InvokeItemCommand. RunRename asks for the new name through RenamePrompt and applies it with SetNameOf. Nothing here pops the menu up for the user, so the tree and the list only show their own PopupMenu. Each control needs the same three steps: send the menu's hints to the control's OnPopupHint, make rename start the control's own caption editor, and run the menu at a global point. I want one shared helper in this file for that. I will put the caption editing inside RenamePrompt by calling the editor and returning an empty optional. RunRename then skips SetNameOf, and the edit commits later through the control. That keeps RunRename as it is, with no second rename path.

Other pieces are needed too. The list view and tree view need overridable hooks, ItemContextMenu and NodeContextMenu. The list needs a SelectionMenu builder, and both controls need OnPopupHint. The tree must skip the desktop node, since its id list is empty. The test right-clicks the "three" folder and picks Delete. It should check that the shell menu appeared, that the control's own menu stayed hidden, that the folder is gone, and that the tree refreshed. It should also check that the desktop node still shows the control's own menu.